A new project's only material is called "Проводник" (conductor), but it has zero conductivity, so a drawn body of it behaves as vacuum and nothing scatters the plane wave. A new project's conductor should actually conduct, like copper.

Today mnNewProjectClick in the main form clears and reallocates Space and UndoSpace at 51 cubed. It then fills Layers[1] by hand as "Проводник" with EpsStatic 1, Mu 1, On 1 and Sigma 0. With Sigma 0 and a permittivity of 1, such a material updates its cells exactly like vacuum. A user who draws a body with the default material gets a run where the wave passes through untouched. The run-start code now also checks for a model that acts as vacuum, so this default would trip that check.

I'm moving the model setup out of the form into a plain function, NewProjectModel(SolverData&), next to NewProjectSettings. That way it can be tested without the UI. It sets Sigma to 5.8e7 S/m, which is copper, and leaves materials 2 and up alone. The header only needs a forward declaration of SolverData. A test should pin the 51-cube allocation, the material's name and its non-zero conductivity. It should also check that the new default is not treated as vacuum.